When a song is refused before the engine is touched, the test only checks that the schedule, load count and sample rate are unchanged. It never checks that the previous song keeps playing: transport still running, position still advancing. A regression there would go unnoticed.

The test named ASongRefusedBeforeTheEngineIsTouchedLeavesThePreviousOnePlaying loads twoBarSong at 48000 and then offers a broken song. It asserts that the schedule equals the earlier snapshot, that loadCount stays at 1 and that sampleRate is still 48000. None of that proves anything about playback. The engine was never started, so a refused load that quietly stops or rewinds the transport would still pass. The name promises more than the assertions check.

I'll start the engine with play() and render one 64-sample block before the refusal, so the song is really running. After the refusal and the existing checks, I'll render a second block with the same buffers. Then I'll assert that isPlaying() is still true and that positionSeconds() is strictly greater than 64/48000. Only continued advance across both blocks satisfies that bound. A reset to zero, or a stop after the first block, fails it. The second half of the test, the refusal after unload, needs no change.